With several tills sharing one store, each till's shift handover has to total only the money that till took. Today the fee written to the Deposit records when a member card is issued does not say which till took it, so one till's handover can include or lose another till's takings. Deposits, withdrawals and points cash-back need the same. The card-issue tests should require the till's name on the fee row. They should also run unchanged against a server store as well as the single-till SQLite one, which means dropping SQLite-only SQL from their checks.

Today the card-issue test sets up a member from `valid()`, issues the card, and reads back three things: the CustomerInfo row, the MemberAddAndDelRecords history row and the single Deposit row for the opening fee. It checks the Deposit row's serial, member, cash and amount, points, operator ("开卡费用(admin)"), query date and add time. Nothing checks which till wrote the row, and the Deposit row probably carries no till name at all. Each till's shift handover sums Deposit rows, so without the name it can only sum all of them. The card-issue fee is one of several writers to Deposit, alongside deposit and withdrawal, and points cash-back writes to PointCashback. All of them have to name their till, or the handover totals stay wrong for whichever writer is missed.

The till name belongs to the database connection: `context().database().setTillName(...)` sets it, and the service should write whatever that connection reports. So in `issueWritesMemberHistoryFeeAndPhoto` I set a non-empty name ("二号收银台") before issuing, select TillName as a ninth column from Deposit, and compare it with that name. I use a multibyte name deliberately, so the test also catches any encoding loss between the setting and the stored text. The test then still expects exactly one Deposit row (`!fee.next()`). The till name must not add a second row or split the fee.

The same tests should also run on a server store, not only SQLite. Two parts of the file tie them to SQLite. The first is `typeof(Balance)` compared with "integer", which is there to prove the balance is stored as whole fen rather than as a real. A server backend has no `typeof`. `CAST(Balance AS TEXT)` compared with "0" is portable and still catches the real case, since a balance stored as 0.0 would come back as "0.0". The second is the failure-injection cases. They run raw `CREATE TRIGGER … RAISE(ABORT, …)` and `DROP TRIGGER` statements, and that syntax is SQLite's. I move this into a shared test helper that takes the connection, a trigger name, an event and a table, and writes the right trigger for each backend. A matching removal call takes the table as well, probably because some servers scope a trigger to its table when dropping it.

In this file the failure cases are INSERT on MemberAddAndDelRecords and INSERT on Deposit. The data columns therefore become just the table name, with the event fixed as "INSERT". The withdrawal and points tests need UPDATE OF a column too, so the helper must accept an event string such as "UPDATE OF Balance". The checks after the failure stay as they are: the refusal message "会员发卡失败!", zero rows in the touched tables, and then a clean second issue giving two CustomerInfo rows. Now both creating and removing the trigger are wrapped in QVERIFY, so a helper that fails to inject shows up as a test failure. Before, an injection that never took would still have failed the test, only later, at the check that the issue was refused.

Edge cases: on a single SQLite till the name is probably empty. The deposit tests cover the "as opened" case by comparing against `Database::tillName` and requiring an empty name unless a test server is active. Here I always set a name, so the card-issue path is checked with a real value. It also needs a look whether setting the name after the store is open reaches the connection the service writes through. The test relies on that.

Beyond the tests, each service that writes to Deposit or PointCashback needs to write the connection's till name, and the schema needs the column on both tables, probably through a migration for existing stores. Handover queries then need to filter by the till's own name.